The clock tests have grown beyond their subject. Alongside the checks on the headless host's virtual clock and the local times, the file also carries a scenario in which a script drives the headless host through a wait, a screenshot, an expect and a close. That mixes two concerns. The system-local-time check also spells out its expected calendar fields in a long, cast-heavy form. I want this file to be only about the clocks, with a header comment that says so, and its local-time check kept equally strict but easier to read.

Right now the file's opening comment lists a script driving the host as one of its topics, and the file ends with `HeadlessHost.AScriptDrivesItUntilItSaysStop`. That test needs its own `Sink` event collector, a temp-dir PNG path, `parse_script`, `load_png` and `std::remove`. None of that has anything to do with clocks, so it and `Sink` come out, and the header comment loses the script clause. Before I drop it I have to check that the script behaviour it pins is covered somewhere else: forty pumps at one millisecond each, a rejected window size, a quit code of 1 from an `expect` with no program, no pumping after the stop, and a screenshot that round-trips. If nothing covers it, it has to move rather than vanish. The includes it alone needed probably become unused and are worth a look too.

In `TheSystemsLocalTimeIsTheCalendarTimeNow`, the `now` lambda builds a brace list of six ints and passes it through `parts`. Each month and day value goes through a double `static_cast`. Returning a `std::tuple` of the six ints directly is simpler, and `unsigned{d.month()}` and `unsigned{d.day()}` read better than the nested casts. The comparison only still works if `parts(system_local_time())` returns the same six-int tuple type, which is probably the case but needs confirming. This is the same kind of tidying with tuples that I'm doing in the neighbouring sound-key tests.

The test's behaviour stays the same. It samples the calendar time, reads `system_local_time()`, samples again, and accepts a match with either sample, so a second boundary crossed between the reads doesn't make it flaky. Field order has to stay year, month, day, hours, minutes, seconds.